The audio processor's block runs in whatever floating-point mode the host thread happens to be in. When the host has not turned on flush-to-zero, denormals can show up in the DSP and cost a lot of CPU. Each processed block should run with denormals disabled. The calling thread's mode should be put back afterwards, so later host work on that thread behaves as the host set it up.

Right now processBlock simply uses the floating-point state of the caller. If the host leaves denormal support on, filter tails and decaying feedback in the core can drop into denormal range and get very slow. I want each block wrapped in a scope that sets flush-to-zero on entry and restores the old state on exit. A RAII guard such as juce::ScopedNoDenormals probably fits. A one-off disableDenormalisedNumberSupport call in prepare is the wrong choice: prepare may run on a different thread than the audio callback, and it would leave the host's mode changed. The mode is per thread and belongs to the host, so I must not leave it altered.

To check this from a test, the core needs a way to record what it saw. I plan a denormalsWereOff field that is set during processing from areDenormalsDisabled(). The test runs on its own std::thread so the gtest thread's mode is left alone. It processes three blocks while switching the host's setting off, on, off. For each block it checks that the mode before matches what the host set, that denormals were disabled during the block, and that the mode afterwards equals the mode before. That covers both directions of restoring the host's setting.